The Orvane Pro program ignores the files named on its command line, so a desktop entry's %F or a file manager's "Open with" opens an empty window. Files given at start should be added as one batch. It should also be possible to run a demonstration with no user present: fuse the given files, optionally save a picture of the window, and then exit.

Today main builds the QApplication, installs the Qt hooks, shows a MainWindow and enters the event loop. It never reads argv beyond what Qt consumes, and it sets no application name or desktop file name, so the desktop environment probably cannot tie the window to its entry. I mean to take QApplication::arguments() minus the program name, convert them to std::string, and pass them to configureDebugLogger first. That function probably removes its own switches from the vector, though I still need to check that. Whatever is left I treat as file paths and hand to MainWindow::addFiles in a single call, so they land as one batch. I also set the application name to "Orvane Pro" and the desktop file name to "orvanepro".

I defer the work with a zero-delay QTimer::singleShot instead of calling it before app.exec(). That way the window is shown and the event loop is running first, which matters because fuseImages pumps events and updates the progress bar. The demo mode is gated on ORVANEPRO_DEMO_FUSE being exactly "1". It opens the console, runs fuseImages, which returns when the run ends, grabs the window to ORVANEPRO_DEMO_SCREENSHOT if that is set, and closes the window. With no files given, addFiles is skipped. A test should pin down that arguments become one batch and that demo mode closes the window after the run.